The summary statements walk every group of the year in one pass. When the user closes a summary window while a long count is still running, the count goes on to the end and holds up the close. A summary count should be able to stop between groups, so that closing the window ends it promptly. The partial result is then thrown away.

Today groupSummary, teacherSummary, teachersOfEachGroup and teachersOfAllGroups each take only the year, plus the group or teacher where one applies. Three of them loop over year.LGryp, groupSummary walks its one group, and walkGroup runs with nothing that can interrupt it. The summary window runs the count on a worker thread and only joins that thread in its destructor. Closing the window therefore waits for the whole year to be counted. I plan to give each function an optional callable, checked before each group's lessons are walked. If it returns false, the function returns whatever it holds at that point, and the caller must treat that as partial. It defaults to empty, so existing callers do not change. A std::function asked once per group is simpler than passing a stop token into the reports layer. A group's lessons are small, so checking per group stops quickly enough. The window can then stop the count when it is done or destroyed.

The test should pin the exact points where the callback is asked. I will use two groups with one lesson each, and 400 hours in total for the whole year. A callback that allows one group should give 200 and be asked twice: once for the first group and once to stop before the second. teachersOfEachGroup should yield one table, and teacherSummary 200. A callback that always returns false should leave groupSummary with no rows, since it is asked before its single walk, and teachersOfEachGroup with no tables.